The problem table in the checks code marks the slot of a removed entry by storing a made-up pointer value, one built from a small integer, in the entry field. That value points at no real string. Pointer-checking tools and optimisers may treat it as invalid, and it only works because real entries happen never to sit at that address. The slot hashing also turns pointers into integers by hand. I want removed slots recorded without any fake pointer, and pointers hashed in a standard way. Lookup, insert, removal and rehash must behave exactly as they do now.

Today `rSlot::entry` carries three states. Null means the slot was never used. A real pointer means a live entry. `kRemoved`, which is `alignof(void*)` cast to `const tSkyStr*`, means a tombstone. `probe` walks from `slotOf` and returns on a match. It stops at null and notes the first tombstone so an insert can reuse it. `set` writes `{kRemoved, 0, 0}` when an entry's problems go empty. `slotOf` takes a `void*` and goes through `reinterpret_cast<uintptr_t>`. The trouble is the forged pointer: it is not the address of any object, so comparing and storing it is shaky ground.

I move the tombstone flag out of the pointer and into `first`. A removed slot becomes a null entry whose `first` is `kRemoved`, now `UINT32_MAX`. A never-used slot is null with `first` 0. `isEntry` then reduces to a null check. A small predicate tells tombstones apart. I keep the slot layout rather than adding a separate flag byte or bitmap, because `first` means nothing once a slot holds no entry. `UINT32_MAX` cannot be a real pool start unless the pool reaches about four billion problems, and I don't treat that as a practical concern. For hashing I use `std::hash<const tSkyStr*>`, still multiplied and shifted as before, so the spreading comment stays true.

Order matters in `probe`: a tombstone now has a null entry, so it must be tested before the "empty ends the search" check. Otherwise the first removed slot would end the probe and hide entries placed beyond it. In `set`, the reuse bookkeeping has to test the slot rather than the pointer. When a tombstone is reused, its `first` must be overwritten with the real pool index. The code after the entry assignment probably does that, but it still needs a look. In `rehash` the insertion loop now skips until a slot holds no entry. That is probably equivalent, since the fresh slots should be all default, but I should confirm the old array is not reused in place. `compact` and any other reader of `entry` need checking for leftover comparisons against the old pointer.

A test should cover: insert several colliding entries, remove one in the middle, and check that later ones are still found. Re-inserting should reuse the tombstone and decrement `removed_`. A rehash after removals should keep every live entry and drop the tombstones.